The system MIDI backends can still be built from a bare SoundFont path as well as from the full audio settings, so there are two ways to build the same object. They also hand out the sequencer's input port. Callers should pass the guitarist's audio settings, or nothing for defaults. The backends should offer only the output, so the class has one clear way in and one thing it exposes.

Right now SystemMidiBackends has two explicit constructors. One takes a std::string SoundFont path and wraps it into SynthOptions through the static helper WithSoundFont. The other takes SynthOptions directly. Both wire output_ to echo into ports_. Since SynthOptions already carries chosenSoundFont, the string form only repeats what the options form does. The class also exposes Input(), which forwards to ports_.Input(). Held notes now leave HeldChordInput as raw notes through a signal, not as a voicing code, so the keyboard input path probably no longer goes through this object. I still need to check that nothing calls Input().

I'll keep one constructor that takes SynthOptions with a default of {}. A default-built object still gets a synth with default options, which matches what the old empty-string default gave. Then I'll drop WithSoundFont, Input() and the now-unused string include. I'll also search for callers that pass a path string and switch them to filling chosenSoundFont. A test should build the object with no arguments and with options, and check that Output() still works and still echoes to the ports.